A run's 22 series are split across two near-identical view classes, one for the coins and one for the fluctuation-interval bounds. Each repeats the same record and length references and the same handling of entries for tosses not made. I want a single series type so the run state can hold and iterate all of its curves uniformly, with every entry value unchanged.

Right now CoinSeries::Entry and IntervalSeries::Entry both assert that n is in range, both return 0 when n < 1 or n > record_.Done(), and then diverge. The coin series derives its percentage from record_.OnesAfter, counting PILE for coin 0. The interval series takes the upper or lower bound of FluctuationInterval(n). I'll fold them into one RunSeries with an Of enum (Coin, UpperBound, LowerBound) and a coin index that defaults to 0. Entry will do the shared checks once and then switch on of_.

I'm choosing a tag inside a single final class over a shared base with two subclasses. The bodies are a few lines each, and one type lets RunState hold everything as one kind of series. The switch still needs a trailing return 0 for compilers that warn. Some code has to follow the rename: RunState's members and constructor, CoinSeriesOf, ForEachSeries, the painting helpers and the test helpers. A test should pin down that every coin and both envelopes give the same values as before, including 0 past Done() and at n = 0.